This adaptive average can only be driven one bar at a time through `next`. Evaluating a whole series therefore pays per-bar overhead for every window's sum of squares, and that cost grows with the period. Several sibling filters are gaining a whole-series path that reads a big-endian input series and writes a big-endian output. This filter needs the same path. Its outputs must be identical, bar for bar, to feeding the same series through `next` on a fresh instance, so callers can switch to it without any change in results.

Today each call to `next` does three things. It advances the two-pole smoother `ss_` on a two-bar difference of the input. It keeps the smoothed values for the period, since the header says the period costs memory only for the bars fed. From the window's mean square it builds an alpha: `|ss / sqrt(ms)| * 5 / period`, clamped to at most 1. It then blends the input into `value_`. The smoother is a recurrence and the average is a recurrence, so neither can be vectorised. The sum of squares over a sliding window, though, is independent per bar once the smoothed values exist, and that is where the time goes for long periods.

My plan has three passes over chunks. First I run the smoother sequentially into a native-double scratch array. Second, a lanes helper computes every window's sum of squares at once. Third, alpha and `value_` are carried bar by bar exactly as `next` does, dividing by `period_`, not by the window width. I keep the smoothed array zero-initialised. Bars before enough history exists then see zeros, which add nothing, so each bar sums `min(period, bars)` real values, matching the growing buffer. The width is `min(period_, n)`. Chunks are at least 2048 and at least the history length. The last `history` smoothed values are moved to the front so the next chunk's windows see them.

A few cases need care. With `period_ == 0` I fall back to calling `next` per bar rather than reasoning about a zero window. An empty series returns immediately. The first bar seeds `value_` with `x[0]`, and the difference state starts with `x1 = x[0]` and `x2 = 0`. This assumes a fresh filter, so the path is probably only valid before any `next` calls, and I should check how callers use it. I guard `ms == 0` to give alpha 0.

A `sums_of_squares` routine has to exist in the lanes header, and the dispatch that calls batch forms probably needs this filter wired in. Tests should compare `batch` against `next` exactly, for several cases: empty and one-bar series; a period of 0; a period larger than the series; a period above 2048, so chunks grow to the history length; and series long enough to cross several chunk boundaries.